The socket tests that check Abort() waking a blocked Receive each carry their own copy of the same thread-spawn, wait-until-blocked, abort and join sequence. Both the plain socket test and the TLS one do this. I want the sequence written once so the tests stay short and can't drift apart.

Right now AbortWakesABlockedReadAndLaterCalls starts a reader thread that records its tid in a std::atomic<int> and calls socket.Receive into a 16-byte buffer. The main thread spins until the tid is set, calls orbel::test::WaitUntilBlocked, aborts, joins, and then checks the stored code. The TLS test does the same thing with a 64-byte buffer. Only the socket type and the buffer size differ. So the natural home is a template next to WaitUntilBlocked in the shared test helper header. That header then needs <atomic>, and it returns the Receive result so each test keeps its own EXPECT_EQ against kInterrupted.

The buffer size doesn't matter here, because the read is expected to return nothing before it is aborted. A single 64-byte buffer is fine for both tests. With the body gone, this file no longer uses std::atomic, so the <atomic> include can be dropped. <thread> stays, probably because the fake server still needs it. The test should keep pinning that the aborted read returns kInterrupted, that IsConnected is false afterwards, that a later SendLine also gets kInterrupted, and that Close returns 0.